The KV31-P protocol header has become a catch-all. Besides the module's own facts (register numbers, restart and reset keys, input-type tables), it also holds generic Modbus material: function codes, exception codes and names, and the maximum RTU frame size. It holds the serial line's baud, parity and stop-bit codes, and even the window's pending-reply codes. The simulator, the gateway port and the serial transport each handle framing and line settings in their own way. The header should describe only the KV31-P module. Modbus framing and line settings should each have one shared home, and existing callers should keep building.

Today this header mixes three kinds of knowledge. The first is true of the KV31-P module: register numbers, kZoltexOver, the input-type and display-mode name tables. The second is plain Modbus: the fn codes, the exception codes, ExceptionName and kMaxFrameBytes. The third belongs to other layers: the module's baud, parity and stop code tables with ModuleRateOfCode and ModuleCodeOfRate, and the pending::Code enum, which describes what the window is waiting for. Any file that wants a function code has to pull in GUI state. The simulator shows what this leads to. It builds frames by hand with WithCrc and ReplyWord, checks length against kMaxFrameBytes and CRC itself, and fills m_line field by field from the module registers.

I want the generic Modbus facts to live with a shared PDU and framing layer, and line settings to live with the code that turns module codes into a line. This header then keeps only the module's own facts and includes those two headers. Existing code spells things as kv31::fn::kReadHolding and kv31::exception::kIllegalDataValue throughout. So rather than touching every caller, I keep namespace aliases, fn for modbus::fn and exception for modbus::exception, plus a using-declaration for modbus::ExceptionName. Renaming every use would be cleaner in the end, but it would bury the real move under mechanical edits. The aliases can go later.

The pending codes do not belong in a protocol header at all. I take them out, and they probably belong next to the window code that uses them. Every user of pending:: and pending::kChannelValue still needs a look, so that its values stay exactly as they are: they are compared against stored integers, and a shifted number would silently misroute replies. The same goes for the out-of-line definitions of ExceptionName, ModuleRateOfCode and ModuleCodeOfRate in whichever source file holds them. They must move or be deleted, or the link will break or define things twice. kDefaultBaudCode, kParityNames and kStopNames also leave this header, and their users need checking.

In the simulator, Handle decodes the frame through the shared RTU decoder instead of checking size and CRC itself. It reads the station and function from the decoded frame and hands the PDU straight to ParseRequest. Exception replies and read replies are built as PDUs and encoded once. Restart gets the whole line from the three module registers at once. That call can fail, and I fall back to a default LineSettings. The old code would instead have stored a rate of 0 for codes 0 and 1 and kept whatever parity and stop codes were there. That difference is worth noting in case a test depends on it. The gateway port and the serial transport move onto the same shared pieces.

Edge cases to watch: a frame that is too short or too long should still get no answer. An unknown function should still get an illegal-function exception, and a byte-count mismatch an illegal-data-value exception. The exception reply must still set the 0x80 bit on the function code. Broadcast to station 0 must still be accepted but not answered where it was not before. I should confirm that the decoder enforces the same upper bound the old kMaxFrameBytes check gave.

Tests should pin down that the alias values are the same as before: 0x03, 0x04, 0x06, 0x10, the 0x80 exception bit and exception codes 1 to 3. The simulator's exception and read replies should be byte-for-byte the same as before, CRC included. Frames with a bad CRC or an oversize length should get no reply. Turning module baud, parity and stop codes into a line should give the old rates for valid codes and the default for unsupported ones.